Several codec and container test files each define their own small observer that counts what the decoder or container reports: a `Told` here, a `Recorder` or `Counter` there, two different `RecordingObserver`s elsewhere. They overlap but use different field names, so they drift apart. Separately, when a parameterized case such as the old-version stream cases fails, googletest prints the parameter as an opaque byte dump, not something a person can read. I want one shared recording observer for the tests, and every parameterized case to show up by a readable name in both test names and failure output.

In this file the old-version restore tests take an `OldCase` of version, track count, frame size, signal and sample-frame count. The suite's name generator builds a name like `v2_t1_f700_music` by appending pieces one at a time, with a comment explaining that GCC 12 reports a false `-Wrestrict` overlap on an `operator+` chain. That gives good test names. But `OldCase` has no printer, so when `RestoreEveryByte` fails, googletest falls back to dumping the parameter's raw bytes. The checksum-mismatch test also declares its own local `Told` observer that only counts `checksum_mismatch` calls.

The other test files have the same pattern. Each has its own recorder with slightly different fields: `described`, `finished`, `bits` in one file, a vector of `Description`s and `finishes` in another. The fix is to move one recorder into a shared support header. This test file then includes it and uses `test::RecordingObserver` in place of `Told`, reading `checksum_mismatches`. For that to compile, the shared observer has to work as a `StreamObserver` here as well as a `FileObserver` for the container tests, and count checksum mismatches under that field name. I'll check that against the header once it is written.

For the parameter names I give `OldCase` a `label` as its first field, add a `PrintTo` that writes the label, and have the name generator return `std::string(info.param.label)`. I could keep the generated name and call it from both the generator and `PrintTo`. That would keep names derived from the fields and unable to drift. The stream round-trip file does something close to this: its cases come from a loop, so it computes `label` once with `label_of` and stores it. This table, though, is ten hand-written rows. A literal label next to each row reads better, it removes the string-building helper, and it removes the compiler workaround the helper needed. The cost is that a label can disagree with its fields if someone edits one and not the other. I accept that, keeping each label in the same `v…_t…_f…_signal` shape the old generator produced.

Labels have edge cases. googletest rejects duplicate parameter names and names with characters other than letters, digits and underscores. The ten labels must stay unique and use only those characters, and they do. `label` is a `const char*` pointing at string literals, so its lifetime is fine. Putting it first in the aggregate changes every brace initializer in the table, and all ten rows need the new leading string.

Other files change the same way. The raw container tests get labels and a `PrintTo` for `RawCase`. The stream tests get a `PrintTo` for `RoundTrip` and `FramePlan`. The wave and voc helper headers drop their private observers in favour of the shared one. Where a test checked `bits`, `tracks` and `rate` separately, it now compares `descriptions` against an expected vector or reads `last_description()`. That is no looser, because it still checks that `describe` was called exactly once.

The existing tests are the check. `UntestedChecksumMismatchIsToldOnce` must still decode versions 5 and 6 with one flipped byte, restore the PCM exactly, and see `checksum_mismatches` equal to 1. `RestoreEveryByte` should produce the same ten test names as before, so filters and reports keep working. To confirm the readable output, I can force a failure once and check that the printed parameter is the label, not a byte dump.